Renaming a category in the category tree opens an editor that takes text of any length. A category name keeps only so many characters, so a longer entry is cut short without a word after the user commits. The editor should stop at the length the name keeps, so what the user sees is what gets saved.

In CCategoryTree::OnReflectedNotify, TVN_BEGINLABELEDITW now only refuses the root and otherwise lets the edit control open as it is. Nothing caps that control, so a user can type or paste far past what a category name holds. The model then probably truncates on save, and the name that lands differs from what was on screen.

The fix is to keep the root refusal and, for every other item, cap the edit control from TreeView_GetEditControl at TextLimits::kCategoryName through the shared LimitLabelEditor helper before returning FALSE. The task list uses the same helper with kTaskName, so there is one limit per model and one place that applies it. I cap the editor rather than warning at end-edit because the user then never sees text that won't survive. The root case has to return before the limit is applied, since no editor opens for it. A test should open the editor on a category, check EM_GETLIMITTEXT equals 100, paste 300 characters, and confirm the committed name equals what the editor shows.